The app loop has no way to tell the application when the desktop's network monitor reports the network coming up or changing. Apps that retry downloads or sync after an outage have to poll instead. They should get a run event for it, with a readable name in logs and test output.

Today `RunEvent` is a variant over Ready, ExitRequested, Exit, WindowEvent, WebViewEvent, MenuEvent, Reopen and Opened. None of these carries a network signal, so a monitor notification has nowhere to go. I am adding an empty alternative to the variant. Only "available" is reported: up or changed. The monitor says nothing when the network goes away, and a loopback-only machine never sees the event. I am writing that limit into the comment so nobody treats the event as a connectivity state. A payload such as connection type would promise more than the monitor gives.

Any exhaustive `std::visit` over `RunEvent` now fails to compile until it handles the new alternative. `run_event_name`'s visitor needs a "NetworkAvailable" case, and other visitors and the platform hookup that posts the event still need a look. A test should check that `run_event_name` returns "NetworkAvailable" for the new event.